The booklet tab's preview diagram and the booklet engines each work out separately which pages sit on which spread. The engines address saddle stitch and perfect binding by sheet and slot and handle fold binding apart. The diagram keeps its own copy of all three orders, plus its own page padding, keyed on raw integers for kind and binding. Nothing keeps the two in step, so a fix in one can leave the preview showing a different order from the one the run imposes. The diagram should draw from the same page orders, padding and binding rules the engines use.

Today the engines header offers bookletSlotRow, which takes an order limited to SaddleStitch and PerfectBinding, a row count, a sheet and a slot from 1 to 4. Slots 1 and 2 are the halves of spread 2·sheet − 1 and slots 3 and 4 those of spread 2·sheet. Right binding swaps slot pairs. Fold binding has its own planFoldBinding. blankPadding takes a caller-supplied multiple. The diagram file has a private bookletPages that returns 4 below four rows and otherwise rounds up to a multiple of 4. Its bookletSpreadNumbers switches on int kind and int binding (0 for left) and restates the saddle, perfect and fold formulas with the binding folded into each case.

The problem is duplication, not a wrong number. I checked the two saddle formulas against each other. With s = 2i − 1, the engine's slots 1 and 2 give P − 2i + 2 and 2i − 1, which are P + 1 − s and s, the same as the diagram's. Even spreads match the same way. So the copies agree now, but nothing keeps them agreeing, and they are even shaped differently: by sheet in one place, by spread in the other.

Spreads are the natural unit, because the diagram pages through spreads and the plans lay down spread after spread. So I'll make the shared function take a spread and return its left and right rows. It computes the left-bound pair once and swaps the halves for right binding. That is simpler than the diagram's per-case branching and than the engine's slot remapping. Fold binding joins the same enum, so planBooklet can cover it and planFoldBinding can go. Page counting becomes one function keyed on the order, with a multiple of 2 for fold and 4 otherwise, and blankPadding takes the order instead of a bare multiple. I'll also add a mapping from EngineKind to order plus binding, with no order for ページ順. That lets both sides read the job's engine kind the same way instead of comparing integers. Page order's placement rule gets its own shared function as well: page 1 alone, then pairs, and with an even count bound on the right the last page alone. The diagram probably wants it too.

Edge cases: with zero or few rows, the diagram used to force four pages. I'll keep a floor of one row on the diagram side, which still gives 4 pages for saddle and perfect. For fold binding it gives 2 pages, a single spread, which is what fold binding actually produces. I'll note the formulas hold for any spread, even beyond the booklet, so a stale spread index in the diagram doesn't fault.

Everything that calls bookletSlotRow, planFoldBinding or the two-argument blankPadding needs updating. That means the engine implementations that pad the list and the run functions. bookletDiagram also changes to take an order and a binding rather than reading JobSettings, and bookletSpreadCount to take an order, which affects their callers in the tab. The header comment should point to the diagram as a second consumer.

Tests should pin the full spread sequence for every order and binding against expected strings. The existing slot-order test can iterate spreads 1 … rows/2 instead of sheets and slots. The swap test should cover all three orders, checking that right binding equals left binding with halves exchanged for spreads 1 to 10. I'd also add checks for bookletPages rounding (fold to 2, others to 4, already-aligned counts unchanged) and for blankPadding producing exactly the difference.